The BMP and TGA reader tests check the same decoded result for a 16-bit image with one alpha bit: an opaque red pixel followed by a fully clear one. Each repeats the same assertions. I want that check written once and shared, so both readers stay held to identical expectations.

The BMP test ThirtyTwoBitImagesHaveAlphaOnlyWhenItIsThere builds an A1R5G5B5 v4 header with masks 0x7C00, 0x03E0, 0x001F, 0x8000. It then asserts a successful decode, bitsPerPixel of 32, RGB 0xFF0000 at the first pixel, alpha 255 there and alpha 0 at the second. The TGA ExpandsSixteenBitPixels test asserts the same five things on its own one-alpha-bit data. I'll move these into a shared inline helper in the common test header, taking the decoder, the file bytes and the Image to fill. The caller keeps the Image so it can still check later pixels, as the TGA test does with pixel 2.

The helper contains ASSERT_TRUE, which only returns from the helper itself. Callers that go on to check further pixels should wrap the call in ASSERT_NO_FATAL_FAILURE. The BMP call is the last statement in its test, so it can call the helper directly.